The clock-reach test table lacks two cases. A reference clock written as its display name, with a blank instead of an underscore, should reach a lane. A reference clock on a quad the device does not have should reach nothing. Both should be pinned down so they cannot regress unnoticed.

The data-driven test pairs a device, a clock source, a lane and a "reaches" flag. It already covers a neighbour quad's REFCLK, a REFIN on its own quad, MCLK, an unknown pin index, a lane beyond the device and lower-case spelling, which must fail. Two gaps remain. "Q0 REFCLK0", the blank-separated form a user sees, is not exercised against a lane on the neighbouring quad. On TQ2M1-BG256, which has only quad 0 (the lane error text elsewhere gives Q0_LANE0 to Q0_LANE3), nothing checks that a clock named on quad 1 is refused even when the target lane itself exists.

I am only adding test rows, not changing the lookup. I still need to check that the code maps the blank form to the underscore form. It must do so without also loosening case, because the "lower case" row must stay false. It must also check the source's quad against the device, not just the lane's. The new rows should expect true for "Q0 REFCLK0" to Q1_LANE0_TX on TQ2H4-FF676, and false for Q1_REFCLK0 to Q0_LANE0_RX on TQ2M1-BG256.